The chapter reader dialog is welded to the whole navigator form. Its constructor takes a CTavrinView, g_pView is a CTavrinView, and stepping to the next or previous chapter reaches into the form's public members. The result is that the reader cannot be built or tested without the full form, and the form has to expose its chapter state as public fields. I want the reader to depend only on the few things it actually needs: moving a chapter, reading the verses, and saving a note. Its own widgets should become private. The user-visible behaviour must not change.

Right now CChapterDlg's constructor takes a CTavrinView*. That pointer becomes both the dialog's Qt parent and the global g_pView. MoveChapter(bool) calls the form's LoadChapter and then reads its public m_arrVerses and m_strChapter. The dialog also declares its own m_editChapter, m_toolBar, m_actionPrev and m_actionNext as public members. On top of that, the .cpp carries its own CBusyCursor class, while TavrinView.cpp has a near-identical CWaitCursor. So there is tight coupling in both directions and a duplicated helper.

My plan is to introduce a small CChapterHost interface in ChapterHost.h. It offers MoveChapter(tavrin::EDirection) returning a tavrin::EChapterMove, Verses(), and SaveNote. CTavrinView implements all three. The dialog constructor then takes the host and a separate QWidget* parent. I split the two because the host is no longer a widget type from the dialog's point of view, but the dialog still needs a window parent, and the form can pass itself for both. I prefer this to forward-declaring a narrower CTavrinView or passing std::function callbacks. The dialog has one long-lived partner, used from several places including the popup commands and g_pView. An interface with an explicit contract is easier to fake in a test than a bundle of callbacks. MoveChapter switches from bool to the direction enum, so a call site can no longer swap the meaning of true and false.

The behaviour documented in the header has to survive the move. If the next chapter has no verses, the user is told and the dialog accepts. If there is no neighbouring chapter number (before chapter 1 or past the last), nothing happens. A previous chapter with no verses is shown empty. Every path is a no-op without g_pView. The EChapterMove result is probably what separates "missing" from "no neighbour", so I need to check that the navigator reports these cases distinctly. The edit and toolbar pointers move to private. The actions become constructor locals, since only the connects use them. The busy cursor moves to the shared WaitCursor.h. CBusyCursor had a Restore() that gave the arrow back early, so I need to check whether the message-box path relied on it before I drop it. Any other code that touches m_actionPrev or m_editChapter, or builds the dialog with one argument, has to be updated.

A test should use a fake host to drive next and previous through each EChapterMove outcome. It should assert the shown verses, the accept-on-missing-next behaviour, that nothing happens at the edges, and the no-op when g_pView is null.